The startup test that forces thread creation to fail through an LD_PRELOAD shim breaks in AddressSanitizer builds. The sanitizer refuses to run because its runtime is not first in the library list. The test should work in sanitizer builds as it does in normal builds.

In threadThatCannotStartIsALoggedFailure, the ServiceProcess gets LD_PRELOAD set to THREAD_FAIL_SHIM and ZV_TEST_FAIL_THREADS set to the threads that should fail. In an ASan build the preloaded shim loads ahead of the sanitizer runtime. ASan checks its link order at startup and aborts when it is not first, so the service probably never gets to waitUntilRunning. The order itself is fine for this test. The shim intercepts its calls first, and the sanitizer's runtime passes the rest on, so all I need is to turn the check off for this child process.

I could put the ASan runtime into LD_PRELOAD ahead of the shim. That needs the runtime's path and would place it before the shim, which is not what the test wants. Setting verify_asan_link_order=0 in ASAN_OPTIONS is simpler, and non-ASan builds ignore it. I must keep any ASAN_OPTIONS the caller already has, so I read them with qgetenv and append with a ':' separator only when the value is non-empty. The test's own assertions do not change. The key thing to check is that the service now starts under ASan and still logs the thread failure.